The AVM1 loading classes don't behave the way scripts written for the Flash Player expect in a few corners. LoadVars.decode() called with no text should answer false. LoadVars.toString() should encode names and values through whatever _global.escape is at call time, so a replaced escape takes effect. MovieClipLoader.getProgress should return a plain, classless object, where only a level's movie reports real byte counts. It should also refuse to work when borrowed onto a non-loader object. Content that relies on these answers currently misbehaves.

The fix for toString is to route the encoding through the AS-native registry. I register _global.escape's native as 100,0 and Array.prototype.push's as 252,1, looking each up by name from vm.global and vm.arrayProto. Then the loading classes can find them by index with findAsNative instead of holding direct C++ references. I still need to check that the LoadVars toString path looks up escape through _global each call, not through a cached pointer. Only then does a user override, a function that wraps its argument in angle brackets, show up in the output.

For the test I want one table-driven case list under the Avm1Loading fixture, running scripts with play(…, 0). The first case pins decode with zero arguments tracing false. The second sets member a to "b c", replaces _global.escape, and expects "<a>=<b c>". The third calls getProgress with a value that is not a level's movie. Tracing the result should give "[type Object]", showing no class and no toString from Object.prototype. Its bytesTotal should be 0, and the 0 likely comes from that value not being a level. The third case then copies getProgress onto a plain Object and calls it there. That should yield undefined, pinning the check that `this` is really a loader. Each failure prints its script so a broken case is easy to spot.